With --http2-prior-knowledge, an https:// fetch offers only h2 by ALPN and refuses to fall back to HTTP/1.1, so a server that answers with http/1.1 fails. Curl still lets ALPN decide over TLS. Prior knowledge should only make plain http:// speak HTTP/2 directly, and the help text should say that.

Today ConfigureConnection puts h2 in the ALPN list and adds http/1.1 only when PriorKnowledge is false. It also turns off the client's HTTP/1.1 fallback in that case. So PriorKnowledge does two jobs: it means "start HTTP/2 without asking over http://" and it also means "never accept HTTP/1.1 over TLS." Curl keeps those apart, and users who pass the flag expecting curl's behaviour lose HTTP/1.1 servers on https://. I could simply drop the TLS effect, but some internal caller probably still wants h2 alone. No comment names that caller, but I'm splitting the behaviour into its own field, Http2Only. ALPN and SetHttp1Fallback will key off that field, and PriorKnowledge will be left for cleartext only.

The struct comment and the usage line for --http2-prior-knowledge need rewording. Whatever sets up the load path probably has to set Http2Only, and I still need to check where that happens. Tests should pin down two cases. First, prior knowledge over TLS against a server that only speaks HTTP/1.1 still succeeds over HTTP/1.1. Second, Http2Only offers h2 alone with no fallback.